Table files, the catalogue and shapes are all located relative to the executable's folder, so the program can only work with the one atlas that sits beside the binary. Data locations should instead come from whichever atlas is current. That way a different atlas can be used, and file names shown to users read relative to that atlas's folder.

Right now the client dataset factory's Folder() falls back to applicationDirPath() plus "/db" whenever no folder was set. shownFileName() makes paths relative to applicationDirPath() too. Other places also compute "../data/shapes" or the catalogue location from the executable's folder. I want everything to ask TAtlas::Current() instead, using TablesFolder() for tables, Folder() for naming, ShapesFolder() and CatalogueFile() elsewhere. Folder() stays late-bound, since the current atlas may change after the factory or cache is created. I must not capture the atlas folder at construction time. An explicit FFolder still wins.

shownFileName is only cosmetic, used for messages. If no atlas is current, TAtlas::Current() probably throws EAtlasError. In that case I return the cleaned full path rather than failing while building an error message. Folder() doesn't catch, because without an atlas there is no table folder to use. The check-data, export-geo and map commands and the catalogue's DefaultFileName need the same switch. Tests should cover three things: Folder() follows a change of the current atlas, an explicit folder overrides it, and shownFileName gives the full path when the atlas is missing or the file lies outside it.